When a paper has a saved but unfinished attempt, the home page's paper list gives no sign of it, so users can't tell which papers they can resume. Each paper with an in-progress attempt should carry a visible "未完成" (unfinished) marker next to its own entry. Papers without one stay unmarked.

AttemptStore already persists in-progress attempts keyed by paperId, and AttemptStore::load can tell whether one exists. The HTML or text that the home page builds for the paper list probably ignores that store. So the list renderer needs to ask, for each paper, whether an unfinished attempt is saved, and add the 未完成 label inside that paper's entry. It should reuse the attempt store instead of a separate flag, so the marker can't drift from what resume actually loads. I still need to check where paperList gets its paper rows, and whether it is cheaper to query saved paper ids once than to load a full snapshot for every paper.

The test saves a minimal snapshot for paper "E" and checks that the marker appears exactly once. It also checks that the marker comes after "Edge paper" and before "Composite first", which pins it to the right entry and catches labels that are duplicated or put on the wrong paper. That ordering relies on the test bank listing papers in that order.